The check that the window starts as a compact strip and becomes the full window on the first press sits in its own window test, which repeats the configuration, serving and refresh setup the rounds test already does. I want that coverage kept, but inside the rounds test, so the window test file only covers the tray and the error box.

Today the window test CompactStripFullWindowAndShowTabsRestoringTheSize writes a configuration, serves pages and refreshes to see the outer size go from 569×90 to 569×490. It also checks view sizes, a resize, and the CheckBox2 toggle restoring the size. The rounds test in TRounds already presses through several rounds, so the first of those presses turns the strip into the full window anyway. I drop the separate test and its Outer helper, and in EverySourceEndsInItsOwnStateWhateverTheOthersMeet I use a small lambda over Form->OuterWidth() and OuterHeight(). I accept losing the view-size, resize and toggle checks here.

The test should pin down 569×90 before any round runs, so nothing has pressed yet. After the loop it should wait for 569×490. Because the window is shown anew to gain its maximize button, a bare size comparison could pass while the window is still hidden. So the wait also requires Exposed(), inside WaitUntil rather than a one-shot expectation. The header comment of the window test file should then stop claiming it covers the two modes.